When the serial port cannot be opened, the link keeps only the system's message and whether the port was busy. It drops whether access was denied and who holds a busy port, so the connection search cannot tell a permissions problem from any other failure. It cannot give the user the dialout or udev advice either. Separately, when the device is unplugged while the port is open, nothing notices until the next exchange fails. Users should get a clear permission hint and a prompt disconnect when the device goes away.

Today `OpenPort` copies two fields out of the `orvane::SerialOpenResult` that `port_->open` returns: the reason string into `lastOpenError_` and the busy flag into `lastOpenWasBusy_`. Everything else in that result is thrown away, including the denied flag and the holder's pid and name. The caller that probes ports wants a verdict of Busy, Denied or CannotOpen, along with who holds the port. So I keep the whole result in a single `lastOpen_` member and expose it through `lastOpenResult()`. The two existing accessors now read from that member, so their callers keep working. The "already open" case builds a fresh result with busy set and its own reason, which gives the same answers as before. I prefer this to adding one more parallel member per field, which would drift out of sync.

On a successful open I start a hang-up watcher thread, so a lost port is noticed without a request to the device. `ClosePort` has to stop that thread before `port_->close()`, because the watcher waits on the port's handle. Both run under `lock_`, and `CloseIfOpen` in the destructor goes through the same path. The header needs `<thread>`, a `hangUpWatch_` member and a `sigPortLost` signal. `ConnectionSequence` must connect to that signal queued, since it can fire from the watcher thread or from inside an exchange while the lock is held.

Tests should pin these points down. A denied open must report denied, along with the reason. A busy open must carry the holder's pid and name. Opening an already-open port must report busy with "The port is already open". Open followed by close must join the watcher cleanly. Unplugging the device must emit `sigPortLost` at most once per open.